Saving a file on a disk that keeps no owners, such as FAT, exFAT or a network share, goes wrong today. Asking the disk to set the owner can fail there, so the save wrongly falls back to writing over the old file in place. The new file already has the right owner and should simply replace the old one.

In giveTemporaryTheTargetsMode I copy the target's mode onto the temporary and then call fchown with the target's uid and gid. Only if that call returns 0 do I count the owner as matched. If it is not matched, I set inPlace_, and the temporary's mode drops to 0600. On FAT, exFAT or a network share, every file already carries the same mounted owner, but fchown may be refused there. A refusal pushes me into the in-place path even though nothing differs.

The fix is to first fstat the temporary and compare its st_uid and st_gid with the target's. If they already match, that counts as the same owner and fchown is not tried. Only if they differ do I fall back to fchown. I keep fchown as the fallback and do not ignore its errors, because a real owner mismatch must still lead to the in-place write. A hard-linked target, where st_nlink is above 1, still goes in place either way. A test should show that a refused fchown with matching owners still gives a rename rather than an in-place write, and that a real mismatch still gives an in-place write at mode 0600.